The tag stream stops failed writes, writes that grow the file past its limit or leave a hole, and runaway call counts. It still lets the library append at end of file, one write after another, until the size limit is reached. Damaged tags can drive exactly that kind of loop, and it can write a great deal before any other guard fires. Appending should be capped at the size of a small tag, and anything beyond that should be stopped.

Today writeBlock stops with EINVAL when position_ is past size_, which is a hole. It also stops on the size limit and the call count. A steady run of end-of-file writes passes all of those checks. The library probably only appends with plain writes for small tags such as the 128-byte ID3v1 block, and larger growth goes through insert(). So I want a running total of the bytes each write adds beyond size_, kept in a new appended_ member. When that total passes kMostAppended, set at 64 KiB, the stream stops with EFBIG before writeAt runs. Counting only the part past size_ keeps overwrites inside the file free. Counting cumulatively catches many small appends as well as one large one. The class comment needs to list the new reason for stopping.

The test seeks to the end of a 42-byte file and writes 128-byte blocks until Stopped is thrown. It then pins the size at exactly 42 plus kMostAppended. That shows the write that would cross the cap never reaches the file, and that the cap divides evenly by the block size.